The source doesn't follow one consistent style. Includes appear out of alphabetical order: "platform/atomicfile.h" comes before "files/..." and "core/timebase.h" sits at the end. Several lines run well past the width the rest of the code keeps to, including the encodeRecordingFile signature, the writeFileAtomically call, the readRecording copy loop and the fitTimebaseToRecording loop condition. Other files have the same drift, such as one-line function bodies and packed switch cases. The recording-file code should be brought to the project's formatting style with no change in behaviour, so that diffs stay clean and reviews stop snagging on layout.

Right now the recording-file source lists its project includes in no particular order. "core/codepage.h" is first, then "platform/atomicfile.h", then the two "files/" headers, and "core/timebase.h" comes last. Sorted, the order would be core, core, files, files, platform. Four statements also run long. The encodeRecordingFile definition puts all four parameters on one line, and writeRecordingFile builds its error string in one long expression. The copy loop in readRecording keeps its body on the same line as the for header. The while condition in fitTimebaseToRecording tests secondsPerPixel times 600.0 against span and the index against 19, all on one line.

There's no defect here, only drift from the layout the project expects. The sibling files show the same drift, which points to a formatter run across the tree rather than hand edits here and there. Hand-wrapping only this file would go stale the next time someone runs the tool. So I'm making the result match what the formatter produces. The encodeRecordingFile parameters wrap and align under the opening parenthesis, and its declaration in the header has to wrap the same way so the two still read alike. The assignment breaks after the equals sign. The loop body goes onto its own indented line. The while condition breaks after the && and lines up with the start of the condition.

The main risk is changing meaning while moving text around. The for loop has no braces, so its body must stay the single statement it is now. The while loop also keeps ++state.timebaseIndex as its only body statement, with the condition unchanged, bounds included. Reordering the includes could only matter if one of these headers relied on another being included first. Each one should be self-contained, but I'll check that the file still compiles.

No new test is needed. The existing tests must pass unchanged, since the behaviour is identical. Recording encode and decode, the 65535-result limit and the timebase fitting should all produce the same results before and after.